The steady-state allocation test for the host chain depends on wall-clock sleeps. It sleeps for a fixed time after warm-up so the metadata thread can finish its first pass. When the chain has its own thread, it also sleeps a little between callbacks so that thread keeps up. On a slow or sanitized machine these guesses can be wrong, and the test then fails or passes for the wrong reason. The test should instead wait for the actual events: the metadata pass has set the encoder, and the chain's thread has finished each tick. That makes it deterministic and no slower than needed.

Right now LongRunAllocatesNothing pushes half a second of warm-up blocks through rig.push. It then sleeps 200 ms, hoping the metadata thread has finished its first pass and the chain's own thread has caught up. During the measured run, at hostFrames below 129 it sleeps 200 µs after each callback so the chain's thread doesn't skip blocks. Both pauses are guesses. Nothing checks that the metadata pass really happened, that it was over before the census began, or that the chain thread processed every block. The lock test next to it sleeps 6000 ms under sanitizers (1500 ms otherwise), which shows how fragile this approach is.

The surrounding comments also lean on the array's temperature staying at its default. In that case the metadata pass may leave the encoder alone, and the warm-up never proves the exchange happened. I want the pass to do observable work. So I embed status words that give 18 degrees Celsius into the noise blocks, which means capsuleNoiseBlocks now takes an arrayCelsius argument. The pass then re-samples and exchanges the encoder, and the rig can wait until the encoder's temperature reads 18 degrees. That is a real completion signal instead of a timeout. The encoderCelsius helper that one plugin test defined privately should probably move into shared support so the rig can use it too.

For the chain's own thread, I'm adding a rig.pushInStep that waits for the chain thread to finish the block it was handed. A thread that keeps up in real time would have finished by then anyway, so the wait doesn't hide a realtime problem. It only removes scheduler jitter from the test. The rig records whether the thread ever failed to catch up in a caughtUp flag, and the test expects it to be true. I chose waiting per tick over adaptive sleeping. Sleeping still races, and it turns a missed block into a miscount of delivered blocks instead of a clear failure. Waiting needs no allocation inside the census window, and the census counts every thread, so the rig's waiting mechanism has to be preallocated. That needs a look when I write it.

rig.warmUp(warmUp, arrayCelsius, callback) runs the warm-up callbacks and then waits, bounded, for the encoder to reach the array's temperature. It returns false if that never happens, so I assert on it and point at the metadata pass in the failure message. The metadata period stays at 3600 s, so only the first pass, which comes with the second block, happens, and no second pass lands inside the measured run. At 256 frames the chain runs on the audio thread and pushInStep should amount to a plain push. I need to check that it doesn't block waiting for a thread that doesn't exist.

The lock test and this test both defined an identical {order, hostFrames} struct with a caseName lambda. I'm moving that into test::HostChainCase in the rig's header, with a name() method, so both suites instantiate the same three cases, order 1/256, 3/256 and 5/128, with the same names. That lets me drop the CaseName include here, and dropping the sleeps lets me drop the chrono and thread includes. The DAW-level census test and the first-generation plugin test get the same treatment: temperature-bearing status words, and waiting on the encoder instead of sleeping.

The test should still pin down three things: zero allocations over the twice-warm-up steady run, one delivered block per callback (3 * warmUp), and now also that the chain's thread kept up and that the metadata pass really set the encoder before measurement began.